The SEPA payment check cannot take its file from standard input: "-" is treated as an ordinary file name, and the file is read twice, which a pipe cannot do. Users want "-" to mean standard input, so that payments can be piped straight in.

Today `SummedFileBuffer` always builds its `OpenInput` with `false` as the second argument, so "-" is opened as a path. `CheckedSepa` makes things worse. `Check` reads the document once to collect the blocks and a checksum. `ReadAgain` then reads it a second time and compares the message id, the block count, the count, the cents and the checksum. Standard input cannot be read twice. Buffering all of stdin or spooling it to a temporary file would keep the two passes, but it costs memory or disk. I would rather read once: hand the document to a start callback, collect the blocks, and pass each payment to a take callback in the same pass.

`OpenInput` already takes a second argument. It probably decides whether "-" means stdin, so I only need to pass a flag through from the `SummedFileBuffer` constructor. I give that flag a default of false, so other callers keep opening "-" as a file. `CheckedSepa` turns it on and keeps just the path. Its header has to change to match, and every caller of `Check` and `ReadAgain` needs a look. Tests should check three things. "-" with the flag set reads stdin. "-" without the flag is still a path. A piped SEPA document delivers its document and every payment in a single pass.